The image normal-map test file doesn't match the project's formatter output. Its using-declarations are out of alphabetical order, and a couple of aggregate-initialised test rows are packed onto lines in a way the formatter would lay out differently. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The using-declarations at the top of the anonymous namespace list the libutils names (img2d, imgfmt, vec3) first and imgtest::bytes last. A sorting formatter puts imgtest before libutils, so bytes has to move to the top. In NormalMapOfWorkedHeightFields, the "step" row puts several fields on one line and then breaks before the normals call. Once that row is broken, the formatter places one field per line, so the name, 4, 1 and the {0, 0, 0, 255} heights each get their own line. In CubeMapPointsThroughEachTexel, two rows share a line while the others sit alone. Splitting them gives one row per line.

None of this touches values, order or comments. The trailing comment about u = v = -1 and the wrap comment both stay where they are. There is nothing new to test, so the existing tests should simply keep passing. Other files may need the same treatment, and that still needs a look.